Calls to functions that take a rest parameter always go through the slow general call path in the execution loop. For plain-argument calls, the fast path refuses any function with a final `...rest` parameter, so those calls pay for building an argument list and the extra work of the general path. We want rest-parameter functions called with ordinary arguments to take the fast path as well. Observable behaviour must not change: missing arguments are undefined, extra ones are dropped, and the rest parameter gets an array of the trailing arguments.

Today `enter_call_fast` moves arguments straight from the operand stack into a reused locals list. It bails out when the function is a generator, when the call depth limit is reached, or when `fn.params.has_rest()` is true. Rest functions therefore fall to `exec_call` and `push_call_frame`. That path takes a `std::vector<Value>` and does its own binding. When there is no rest parameter, it reuses the argument vector as the locals, clears the extra slots past `param_count` and resizes. When there is a rest parameter, it resizes a fresh vector and loops over the parameters, giving the last one an `Array` built from the trailing arguments. So binding is written twice, in two different shapes, and the fast path only covers one of them.

Rather than add a rest branch inside `enter_call_fast` and leave a second copy in `push_call_frame`, I'll pull the binding into one always-inline helper, `bind_arguments`. It takes a pointer and count of arguments to move from, and an empty locals list. Parameter i gets argument i up to `min(argc, plain)`, where `plain` is `param_count` minus one when there is a rest parameter. The remaining plain slots are filled with undefined. Then the rest array is pushed, empty unless `argc > plain`. Every other slot up to `max(local_count, param_count)` starts undefined, and extra arguments are dropped. With that in place the fast path can drop its `has_rest()` check.

`push_call_frame` should then use the same helper. I'll give it and `call_function_internal` span overloads so arguments can be moved from where they sit. The vector overloads forward to these. `push_call_frame` also starts taking its locals from `take_locals()` instead of building a fresh vector, and it needs the header with the helper included. One behaviour to keep: a dropped extra argument must not linger in a slot at or past `param_count`. The old vector path overwrote those slots with undefined; the helper never copies them in.

Tests should cover a rest function called with fewer arguments than its plain parameters (the rest is an empty array and the missing ones are undefined), with exactly `plain` arguments, and with many extras. They should also check `fn(...)` where `local_count` exceeds the parameter count, so later locals start undefined. Method calls to rest functions through the fast path need a case too, and results must match what a spread call through the general path gives.